When the settings file is missing, cut short or partly unreadable, the user is told nothing. The problem only goes to a debug log, and the user name or award sounds silently start empty. The user should be told plainly what went wrong and which values were lost.

Separately, making a user's database from the template should never let a template that is not a real score database overwrite that user's existing records. When replacing an existing database fails, the message should say it was not replaced, not that it "could not be made".

Today loadSettings tells the user about only one case: when ReadResult carries a non-empty error. A missing file, or one with fewer than kLineCount lines, goes to qWarning, which the user never sees, while values quietly start empty. Lines that do not decode as text are not reported at all. The settings side now gives ReadResult a problem() that returns one sentence for every case: missing, read error, too few lines, or garbled lines. Each sentence names what starts empty. So here I drop the branching and the QDebug include, and pass that text to the message box when it is present. I also end the message with a period, because problem() returns a bare clause.

For makeUserDatabase, I check users.exists(userName) before the replacement, because afterwards I can no longer tell whether there was a prior file. makeDatabase now takes a file check, and I pass scoreDatabaseProblem from score_table.h so that a template which is not a score database is refused. I expect replaceFile keeps the old file when the producer returns an error, but that still needs a look. The message wording then depends on whether a file existed: "was not replaced" or "could not be made".

Tests should pin the exact problem text for a pipe, /dev/zero, a short file and a garbled file, and an empty user name in each of those cases. A symlinked or oversized but otherwise whole file should still read cleanly. For templates, a folder or a link to a private file should not be copied, and an existing database should survive a bad template.